Inspection forms built from the template library handle "design" and "ref" limit rules badly. Both bounds are always written, even when one side of the rule is null, so a one-sided tolerance such as "at least design value minus 10" also gets a bogus upper limit. A bound also can only be a fixed offset from the requirement cell's value. Some rules need a formula of that value instead, for example a percentage of it or a conditional. Each side of these rules should be allowed to be open or to be a formula.

Today, for a design rule, the requirement cell always gets both a SetMax note ("{label}+hi") and a SetMin note ("{label}-(-lo)"). For a ref rule, each measured cell always gets both max and min notes built the same way. This happens even though hasLo and hasHi have already been worked out from whether each limit entry is null. A null bound becomes 0 through toDouble, so an open side quietly turns into a limit equal to the requirement value itself, and measured values are then judged against a limit nobody asked for. A string bound cannot be written at all.

I'll add a small helper, relative, that takes a bound and the value's placeholder. A string bound is a formula: "{}" is replaced with that placeholder, which is {label} in the design notes and $label in the ref notes. A number bound is an offset, and the helper writes its sign itself: a negative number becomes "-|d|" and anything else "+d". The old code instead assumed hi was positive and lo negative. Each note is written only when its side is present. The plain-array rule branch already guards with hasLo and hasHi, so the three branches become consistent. I'm keeping the formula as text substituted into the note rather than parsing it, because the notes are already expressions evaluated downstream. A literal "{}" in the note language seems unlikely to clash, but I should still check that.

Tests should pin down that a formula's placeholders are all substituted in a SetMin note, and that an open side leaves its note empty for both design and ref. They should also pin a negative offset rendering as "-10", a positive one as "+10", and two string formulas on a ref rule.